The save-game name prompt on the board currently pre-fills with whatever the selection form's saved-game list shows right now. It does not use the game actually being resumed. If the player opens the saved-game view again mid-game, or a choice there fails, the prompt and the completion cleanup can point at the wrong saved game. That could even delete another saved game's file. The board should remember which saved game it was launched from. The name list should start with nothing chosen.

Right now Save_Click refills Combo1 with the saved-game names and sets the index to -1. If LaunchMode is 2, it puts resumedGameName in the edit text, and that helper looks up the selection form's Combo1 and reads its currentText. The problem is that this reads live state from a different window. Reopening ゲームの続き calls ListSavedGames, which rebuilds that list, and a failed pick in Combo1_Click can leave another name showing. LaunchMode can also change after the board starts. So the board's idea of "the game I came from" drifts. CheckCompletion has the same helper and calls QFile::remove on it, which makes the drift dangerous.

My approach is to record the facts once, at launch time. LaunchGame copies LaunchMode into BoardLaunchMode and copies ChosenSavedGame into ResumedGameName. Combo1_Click sets ChosenSavedGame only when the read succeeds. Both board files then read GameState and never ask the selection form. I'm dropping the duplicated helpers. The fill-then-clear-index pattern becomes one ChoiceComboBox::setItemsUnchosen call, so Combo1 here has to be a ChoiceComboBox. Tests should cover re-triggering ゲームの続き during play and then completing the game: only the resumed file is removed and the other saved game survives. Test answers should go through real typing and clicking, not setEditText.